Playing a saved model should work like speaking typed text. A model is a sequence of phone lists: sentences, silences and fixed sounds. Today there is no dependable way to render one into audio. The wanted outcome is that running a model renders all its lists, in order, into a fresh wave file that does not overwrite the one from the text run. This should hold on both the first attempt and the fallback attempt. An empty model should leave no wave and clear the editor only on the first attempt.

The text path already works and the tests exercise it. `runFromText` takes a sentence and a pass, and returns a status, a wave path and the phone list it built. A model is different: it is a series of owned phone lists. It holds the sentence's phones plus extra nodes such as a silence and a fixed sound. A fixed sound is marked by a `pitchBytes` value above 1024, and `soundListText` renders that as a label like ＜定型音２＞. So I want a model entry point that pulls lists one at a time from a supplier, the same way a model reader would hand them out, until it gets an empty list. It should render them all into one new wave and report a status, the wave path and whether the editor should be cleared.

Pulling through a callback keeps the run from needing the whole model in memory. It also lets the test feed hand-built lists. Those lists have to be built fresh for each pass, because the supplier moves them out. The first-pass and fallback-pass results have to agree, so I loop over both. Each pass must produce a wave path that differs from the text run's path.

The test needs to pin down these things. The status is zero and the wave path is set. The frame count equals the text-only wave plus about 0.3 seconds at 44100 Hz, within 0.02 seconds, which checks that the silence and the fixed sound really reach the audio. The fixed-sound node still reads back as ＜定型音２＞. I also check the empty model with the boolean flag set to true. On the first pass it clears the editor and writes no wave. On the fallback pass it does not clear the editor, probably because the first pass has already cleared it.